Exported stroke-order sheet JPEGs don't say how big they should print. The file carries no meaningful resolution, so a printer or viewer picks its own scale. The practice squares then come out at arbitrary sizes, and the stroke numbers can be too small to read. I want saved and exported sheets to record a resolution, so that printing them as-is gives consistently sized squares and legible numbers whatever the pad size. A larger chosen font should still be honoured.

Today sheet_jpeg passes an empty path and the fixed sheet_quality to jpeg_bytes, and save_sheet_jpeg calls jpegsave with only the quality. The JPEG writer never touches the density fields, so they keep whatever jpeg_set_defaults leaves. The sheet image itself now carries the intended resolution in its dots per metre, computed from the pad size so that squares print at 18 mm. The gap is getting that value into the file. I'll give jpeg_bytes and jpegsave a dots-per-inch argument, and have compress set density_unit to inches with equal X and Y densities only when the value is positive, so any other callers can pass zero and keep the default header.

Rather than tracking the pad size again in the output layer, I convert the image's dotsPerMeterX to inches, multiplying by 0.0254 and rounding with std::lround. The number the sheet states then becomes the number the file states. A test should check that a made sheet's dotsPerMeterX comes back as the expected DPI; the sheet test expects 99 for inputs(2). The number font also changes: character_sheet should build its renderer from sheet_number_font(inputs), which probably enforces the 9 pt minimum. The standalone benchmark or exporter main needs the same switch, so its sheets match the ones the program produces.